The picture-check report puts the icon, the working copy and the original side by side so they can be compared. Today each picture is sized only by a 400px rule in the style sheet. Viewers that ignore the style sheet show every picture at its own size, which makes the three hard to compare. The row is also wide. All three pictures should show at one common, somewhat smaller width in any viewer.

Today billedcelle emits a bare img tag pointing at '../' plus the relative path, and the only sizing is the Hoved style rule that sets img to 400px. A browser that honours the style sheet lines the three pictures up. A simpler HTML viewer that ignores CSS falls back to each image's natural size. An icon next to a full-size original is then useless for comparison. The cause is that nothing in the markup itself carries the width.

I add a width attribute to every img that billedcelle writes, taken from a single named constant, Visningsbredde. I set it to 300 and lower the CSS rule to 300px as well, so the style sheet and the attribute agree. A short comment explains why both exist. I keep the CSS rule rather than removing it, since it costs nothing and covers viewers that honour styles. Because the pictures get narrower, I also give the first cell, with the number, original name and Henv, a fixed width of 140. That keeps the text column from collapsing or stretching. The "missing" branch of billedcelle still produces a plain text cell, so only real pictures get a width.

The test that checks the report looks for the exact string ending in "'>". The attribute now sits between the src and the closing bracket, so that check has to match only up to the closing quote of src. It still confirms each picture's path, including the BilledTjek working copy.